When the explorer calls a method on a lookup class, the answer carries the caption, the id, the column headings, the SQL statement and the binding. It leaves out the rows the lookup actually fetched from the database. For a lookup that queries the database itself, the user cannot see what it found, so the call cannot be checked against the statement it ran. The call answer should include those rows. They should be paged and bounded the same way as the results of running a statement directly, so the page can show both with one table.

For a lookup class, `make_call` reads `Caption`, `IDLookup` and `ColonneLookup` after the call and adds them to the answer. It also adds `StringaSQL` and the `ColonneDiDecodifica` binding when the class has those properties. It never reads the recordset the lookup builds when it queries the database, so the result of the query is lost. The `LookupRecordset` property holds that recordset as an object. When that object is a `lema::ado::Recordset`, its rows are what the user wants to see.

The server's `run_statement` already turns a recordset into the JSON the page knows how to draw: field names, rows of text or null, a total bounded by `kMaxRows`, a truncated flag, the page number and `pageRows`. I don't want a second copy of that loop in the call code. Two copies would drift in their bounds, their null handling or their key names, and the page would have to cope with both. So I will move the loop into a free function, `rows_json(const Recordset&, int64_t page)`, declared in the explorer call header. Both `run_statement` and `make_call` will use it. The constants `kMaxRows` and `kPageRows` move with it into that header as inline constexpr, and leave the server's anonymous namespace. A forward declaration of `lema::ado::Recordset` keeps the header light. The source file includes the recordset header and `common/text.h` for `to_text`, plus `<algorithm>` for `std::min`.

In `make_call`, I read `LookupRecordset` inside the lookup branch. I only use it if the value is an object and a `dynamic_cast` to `const lema::ado::Recordset*` succeeds. A lookup that was never run, that holds Nothing, or that holds some other object adds nothing, and the call answers as before. A null object reference gives a null pointer from `get()`, and the cast then fails quietly. The call has no page parameter, so I always pass page 0. The user gets the first `kPageRows` rows, and `total` and `truncated` say whether there are more. I merge the result with `out.update`. The keys `fields`, `rows`, `total`, `truncated`, `page` and `pageRows` don't clash with the answer's other keys. The doc comment on `make_call` needs a clause about these rows.

There is some cleanup on the way. The handling of `args` was roundabout. A non-array `args` was quietly swapped for the empty list, and a separate check on the raw request then rejected it. I will take `args` as given when present and check the taken value once. A non-array still gets the same 400 "\"args\" must be a list", and a missing one is still the empty list. In `run_statement`, the database error text repeats the statement after " while preparing". The page already shows the statement, so I cut the message at that point. If the marker is absent, `find` gives npos and the whole text is kept. The rest of the work is rewrapping long lines to the narrower width, which changes no behaviour.

`rows_json` must keep exactly the old behaviour of `run_statement`. It iterates from `page * kPageRows` up to the smaller of `total` and the end of the page. It writes null cells as JSON null and other cells through `to_text`. It sets `truncated` when `row_count()` exceeds `kMaxRows`. The page code that draws statement results probably needs no change. Whether it draws these keys when they come back from a call still needs a look.

Tests should pin down several things. A lookup call against a configured database returns `fields` and `rows` matching the query, with `page` 0. A lookup whose `LookupRecordset` is not a recordset returns none of those keys. A recordset longer than `kMaxRows` reports `total` as `kMaxRows` and `truncated` true. Statement runs keep their paging. A failing statement's 422 message no longer carries the " while preparing" tail. A non-array `args` still gets the 400.